Executing a query that returns a table is slower than it should be in the native connection code. Every packet is read and decoded in a single step, so each row batch is first turned into generic Python lists and only afterwards into rows. The collectors have no way to reach a packet's raw bytes. I want table bodies to go straight into rows when nobody could tell the difference. Patched `unpack_one`, ERROR packets, empty bodies and the decoder's error translation must all behave exactly as they do now.

Today `read_one_packet` does everything in one pass. It reads the header and unpacks it with the `unpack_header` global into message type, serializer, compression and length, then validates them. If the length is greater than zero, it reads the body and hands it to `decode_body`. That function looks up the `unpack_one` global, calls it, and turns an ordinary `Exception` into `ProtocolError(repr(e))` while letting interpreter exits and keyboard interrupts through. An ERROR packet with a body then raises `get_error(code)(msg)`. The result is returned as a `(mt, body)` tuple. All of it sits in an anonymous namespace, so the collectors can only call `_read_one_packet` and get back an already-decoded body.

That is the bottleneck. A collector that wants to decode msgpack bytes straight into rows needs the packet before decoding, along with its serializer and compression. It also needs to know which decoder is actually in effect, so it can go the short way only when that decoder is the native one. I'll split the function at the point where it decodes. The first half fills a raw packet holding `mt`, `st`, `cm` and an optional `body`, and returns a bool. The second half takes that packet plus an explicit decoder. It either decodes and sets `msg_type` and `body`, raising server errors as before, or reports a packet without a body as `(mt, None)`. Both halves move out of the anonymous namespace and get declared in the reader header next to the packet struct, so the collectors can include them.

I could add a flag to `read_one_packet` or re-decode after `_read_one_packet`. The first still hides the raw bytes, and the second decodes twice. Passing the decoder in rather than looking it up inside keeps one lookup per packet. The caller then compares that same object against `native_unpack_one`, and the packet falls back to it if the short way is not taken. `decode_body` becomes a decoder-agnostic helper that keeps the same exception mapping.

Ordering has to stay as it is. The decoder is looked up only when a body was read, after the body is read, which is when `decode_body` looked it up before. A packet without a body never touches `unpack_one`, and that includes an ERROR packet without a body, which the caller still sees as an ERROR with `None`. The raw body reference is dropped right after decoding and before the ERROR check, as the old code did with `body.reset()`. The error check still goes through `is_type` and propagates a negative result.

`read_one_packet` itself becomes a thin wrapper over the two halves and keeps its tuple output. So the Python-level `_read_one_packet` behaves the same, and subclasses or other readers that rely on it see no change. The collector side then builds its own path on top: it checks that the packet qualifies, expands the compression, and decodes rows straight from the bytes. It also exposes a stream-head reader for execute, which probably still needs wiring into the execute path.

Tests should cover the following:
- A zero-length body yields `None`.
- An ERROR packet with a body raises the mapped server error, and one without a body comes back as an ERROR with `None`.
- A decoder that raises a plain exception surfaces as `ProtocolError` carrying its repr, and a `KeyboardInterrupt` from it passes through unchanged.
- Replacing the module's `unpack_one` between packets is honoured per packet and forces the ordinary path.
- Table results collected the short way match, row for row, those from the ordinary decode, including compressed bodies.